When I switch the editor from the window's own colour style (preset 0) to another preset, the dark background picture stays behind the text. The other presets use dark text, so it all but disappears on the dark picture and the editor becomes unreadable. The picture should appear only with the style whose white text goes with it, and it should come back when I return to preset 0. Tests should cover this. It would also help to have a way to produce up-to-date screenshots of the View menu and of a vertical-text window for the docs.

Today the window sets its background picture once and never touches it again. StyleSwitched only refreshes the View menu, updates the actions and writes the last style to the preference store. ApplyColorScheme sets the normal text colour to a bare 0x00FFFFFF. So the picture stays through every preset switch, even though it only suits the scheme's white text. The existing test in this file, TheWindowsColoursGoOnPresetZeroOnly, checks the font colour against the same literal, and it says nothing about the picture.

I want StyleSwitched to decide the picture from the style itself. If the normal element's font colour equals the scheme's text colour, the view gets FBackBitmap, and otherwise it gets null. SetBackgroundBitmap already treats null as removing the picture and doesn't own the bitmap, so passing the window's own bitmap back in is fine. I could instead key this on the preset index. But a changed preset becomes a user style, and the style's real text colour is what decides readability. So I check the colour and not where it came from. To keep the check and ApplyColorScheme from drifting apart, I'll name the colour once as a constant next to the main window class and use it in both places and in the tests. The caret-line colour also happens to be 0x00FFFFFF, but that's a different meaning, and I leave it as it is.

There is one edge case. A user style that picks white normal text would get the picture too. I accept that, because white text is exactly what the picture suits. Other checks, like the ignore-background flag, go through SetIgnoreBackground and stay separate.

For testing, the view needs a read-only BackgroundBitmap() accessor so the test can see what is set. The test should record the picture at startup and assert it isn't null. After ChoosePreset(4) the font colour should differ from the scheme colour and the picture should be null. After ChoosePreset(0) the colour should match again, unfilled should be hidden, and the picture should be the same pointer as before, not just some non-null one. This file also needs the QPainter include for the screenshot code.

The screenshots go in a separate test that skips unless VORNA_SCREENSHOTS is set, so normal runs are unaffected. It opens prose.txt from VORNA_TEST_DATA, sizes and shows the window, and pumps events twenty times. Then it pops the View menu under its menu-bar title and grabs the window. The popup is its own top-level widget, so I paint its grab onto the window image at the mapped position, then save view-menu.png. Next it resizes, chooses preset 4 and saves vertical-window.png. That second shot also shows the picture-free dark text that the fix produces.